When an archive exchange stops on a reply the server cut short or one we cannot use, the message box shows the server's words whole. A long or garbled reply produces a huge dialog full of stray control characters. The same applies wherever a server-supplied name or field is echoed back to the user.

Server text in messages should show only a readable start: a few lines of bounded length, control characters shown as blanks, and a clear sign that more was cut, including how long the whole reply was. The message must stay legible whatever the server sends.

Today the index and batch windows catch ExchangeLine::replyCutShort and build the message themselves. They join msg::kReplyCutShort with fromWire of the entire reply, so every byte is converted and shown, control bytes included. Those callers are moving to a replyUnusable signal that carries a finished message. That means the bounding has to live in one shared place, and the wire-text unit already owns fromWire, which makes it the natural home. The ExchangeLine side that composes the message still needs a look so that it goes through these helpers.

I want two helpers. The first is a single-field form: it takes the first 100 characters, turns anything below 0x20 or equal to 0x7F into a space (line breaks included, since a field is one line), and appends an ellipsis if the field was longer. The second is a multi-line form for whole replies. It converts only the first 4 × 102 bytes, so a megabyte of garbage is never decoded, splits on CRLF, CR or LF, and keeps at most four lines of 100 characters. A line that is too long is cut with an ellipsis. When the bytes go on past what was read and there was no extra line to drop, the last shown line gets an ellipsis too, unless it already has one. Control characters are blanked here as well, but line breaks survive. When anything was cut, a "(N characters in all)" line follows, with N taken as the larger of the caller's wholeSize and the byte count, so a caller that only kept a prefix can still report the true length. An uncut reply comes back as it was, apart from blanking.

Tests should cover several cases. A short reply comes through unchanged. Five lines shrink to four with the count line. A 150-character line is cut at 100 with an ellipsis. A reply longer than the prefix gets a trailing ellipsis and reports the wholeSize total. Tabs and other control bytes show as spaces. The single-field helper blanks newlines.